Storing a channel's feed into a room has no test of what it actually writes. It should cover new, repeated, moved and removed events, clashes with desk bookings and between events, and arrivals on a departure day, under both departure-day rules. The file and the server must give identical results.

The channel tests today only check that a feed is parsed, stored and fetched again, and that bad feeds are rejected. Feed storing is now getting batched writes: rows in groups, keys taken ahead of time, date literals written in each engine's own syntax. Nothing checks that bookings end up with the right dates and clashes as the guard judges them, or that these match on the server. I put the cases in shared test support as a ChannelStoreCases / ExpectedChannelStoreCases pair, the same way DepartureDayCases already works. The file test and the server test then compare against one list and cannot drift apart.

The cases run once with the departure-day rule off and once with it on. Each run uses its own room with a desk booking. It covers two events clashing with the desk's stay, one clashing with another event, one arriving on the desk's departure day, the same feed again, and moved, gone and empty feeds. The file test prints the lines when they differ, so a mismatch can be read. It then compares them exactly.